The instrument runs a designed IIR filter through a direct-form loop over sections of arbitrary order, so high-order sections, such as the order-4 sections of a parallel impulse-invariant design, run with rounding that the designed response never shows. A design can pass its checks and still run badly. The filter should run as second-order sections whenever its layout allows, cascade or parallel, with the same gain and the same reset-after-overflow behaviour as today. Where the sections cannot be turned into second-order ones, the current path should stay.

CSectionRunner today keeps flat m_b and m_a coefficient vectors and an order. It keeps m_inputs and m_outputs histories sized sections times order. process filters each block in place through that direct form and applies the gain. A non-finite output restarts the filter from rest when resetOnOverflow is set. The copy assignment clears the coefficients and calls reset() to zero the histories.

The problem is numerical. A direct-form section of order 4 amplifies rounding far more than a pair of biquads, and the checker is about to judge designs by how they run. So the runner has to run the same structure the checker uses. I won't write a second splitting routine here. In configure I build a design::Sections from b, a, order, the section count and the parallel flag, and pass it to design::runningSections. If that succeeds I hand the resulting CBiquadRunner::Section list to m_biquads with gain 1.0, and set m_useBiquads. The caller's gain is still applied per sample afterwards, as the old path does. If the split fails, or there are no sections, I keep the old direct-form histories so nothing regresses.

Overflow handling needs care. The biquad runner filters a whole span in place, so once it has run, the original input past a bad sample is gone. When resetOnOverflow is set I copy the block into m_input first. After each run I scale by gain and look for the first non-finite sample. If I find one, I reset the biquads and restore the input after that sample from m_input. Then I filter again from there, leaving the bad sample itself in place. reset() must now also reset m_biquads. The assignment operator must stop calling reset(): it clears the vectors, turns m_useBiquads off and replaces m_biquads with a default-constructed one.

Tests should check that an order-4 parallel layout and a cascade layout give the same impulse response through process as the old direct form, within rounding. A layout that cannot be split should fall back to the direct form. A forced infinity mid-block should restart the filter from the next sample, on its original input. After reset() or an assignment, the next block should start from rest.